Rendering a MIDI file always adds a fixed one-second tail after the last event. Long releases and filter ringing get cut off, and short ones leave dead air. With MIDI, the render should instead run until the output has really gone quiet, with a sane upper limit and a clear warning when that limit is reached. A fixed `-t TIME` must still work, and audio-only renders must keep the input's length so stems stay aligned.

Spectrograms need two improvements. They should mark where `--at` changes happen, and they should accept a user-chosen top frequency (`--spectrogram-top`). Long renders should also not have to hold every sample in memory to draw them.

Today `renderCommand` takes the frame of the song's last event as the length. It then adds either the parsed `-t` value or `kMidiTailSeconds`, which is one second, when a MIDI file is given and zero otherwise. A fixed tail can't know the patch. With a long release the note is chopped mid-fade, and with a short one the file ends in a second of silence. The host can't work out the release from the plug-in either, and the filters ring on top of that. So the only honest measure is the output itself. I'll make the tail automatic: the render ends once the output has stayed below -90 dBFS for 100 ms. It also stops after at most 30 s, because with release 0 a note never ends.

`-t` gains the value "auto". Automatic mode is on when the user asks for it, or when no tail is given and there is MIDI. Audio alone still defaults to no tail, so stems line up with their input. Any other `-t` text still goes through `parseTime`, so a bad value such as "later" keeps failing as a bad time. The automatic case is described to the render loop as a `job.autoTail` with the level, the quiet frame count and the cap, the last two in frames at the current rate. Actually stopping early, and reporting whether the cap was hit as `counts.tailCut`, belongs to that loop and still needs to be written there. When the cap is hit, I print a warning on standard error that names the 30 s limit and suggests `-t TIME`.

The length bookkeeping has to move with this. `job.frames` no longer has the tail folded in; the song's length now comes from `song.seconds()` times the rate. So the "nothing to render" check becomes `frames + tail <= 0`, skipped when the render runs until the source ends or the tail is automatic. The writer's declared length is likewise `frames + tail` when there is no input. With an automatic tail that figure is only a lower estimate, so the writer has to cope with the real count differing. Probably it already does for inputs whose headers lie, but that needs a check. The song itself becomes an object that hands out an event stream for the rate, instead of a vector copied into `job.events`. Its skipped count becomes a method.

For the spectrograms, the current code pushes a mono mix of every frame into vectors. With tails of up to 30 s on top of long inputs, that grows without bound. I'll feed both sides into streaming `SpectrumAnalyser`s and call `finish()` after the render. The input side only passes on the frames `read` really returned. That makes the old resize to `counts.frames` unnecessary, since the last block no longer contributes past the end.

The times of the `--at` changes are already checked against the rendered length, so collecting them as seconds in the same loop gives the marks for the picture. `--spectrogram-top` fills `SpectrogramShape::topFrequency`, with 0 meaning the automatic choice. The command line has to reject it when no spectrogram is asked for.

Tests should pin down several cases. A 3 s note with `-t 2s` gives exactly 5 s, and the input alone stays 1 s. A release of 0.05 ends between 4.4 and 4.7 s after the note-off, with sound just before the last 100 ms and every sample below -90 dBFS within them. Release 0 with auto stops at 33 s and prints the warning. A change at 0.25 s shows up as marked pixels at the right column. A user top frequency changes the pixels but not the width.